On Windows the editor ignores the display scale of the window the host gives it. When the host sends no content scale, a high-DPI monitor shows the web page unscaled and at the wrong size. The editor should take the parent window's DPI scale when the host sends none, so the page looks right on high-DPI screens.

Today the platform interface only reports availability and supported types, and creates a web view. Nothing in it lets the VST3 view learn the parent window's scale. Hosts that never call the content-scale interface leave us at scale one. Only Windows can answer this, through the window's DPI. X11 windows carry no scale, and macOS works in points and backs them itself. So I'm adding a virtual ParentDisplayScale with a default body that returns nullopt, and I override it only in the WebView2 platform. A pure virtual would force every platform to write a stub that means nothing.

The VST3 view asks for this scale only when the host has given none. If the scale changes, it asks the host to resize, because the host sized the window first. I'm also making the Create comment describe the onTimer contract. Tests should check that the default returns nullopt, and that a host-given scale takes priority over the parent's.